The player's video pictures now reach Cairo straight from the pixels libswscale writes into reusable pooled buffers. The wide-row writes of that vector code are checked today only for scaled images, not for these player pictures. For every width in the existing scaling list, I want to confirm that scaling a frame into a player picture fills it correctly and stays within its buffer. A stray write here would corrupt frames or memory without anyone noticing.

This test program already checks the library buffers for several paths. FrameScalerFillsImagesOfEveryWidth scales a split frame into a graphics::Image for each width in scalings() and checks the halves with expectSplitPicture. The player no longer goes through a cropped graphics::Image. PlayerLayer::currentPicture now passes the kept rect into setPixelSize, and the drawing code paints a media::VideoPicture surface directly, so the pixels Cairo reads are the ones libswscale writes. Those writes land in buffers a PicturePool hands out and reuses, and that path has no coverage here yet. The header comment explains why this matters: writes made inside the uninstrumented libraries are invisible to the sanitizers, and only Valgrind sees them.

I'll add a sibling test that shares one FrameScaler and one PicturePool across every scaling, so buffers really are reused between widths. For each scaling it calls scaleIntoPicture with the full kept rect, graphics::Rect::make(0, 0, 1, 1). It then copies the picture's pixels into an Image through mediatest::rgba from MediaTestSupport.h, which is why that header and PicturePool.h are needed. After that it checks the image with the same expectSplitPicture, checkedFor and yuvTolerance as the Image test. Cropped kept rects are left to the player-level tests. This test is about pinning buffer bounds and content at every width.